When the input file ends in a partial record, the program only says "Found partial record at end of input file." It does not say which file, how many full records came before, or how many bytes were left over. That makes a wrong record length or a truncated file hard to diagnose. The message should name the input file and give those counts.

Today `process_file` reads fixed-length records with `fread` in an unbounded loop. On a short read at EOF or with no stream error, it stays silent if `got == 0`. Otherwise, when the stream is at EOF or has no error, it emits message 102 and stops. `process_file` never receives the file name, so it cannot say more. I will give it an `input_file_name` parameter, guarded by a PRECONDITION like the other pointers. I will also turn the loop into a counter, `whole`, that rises after each full record. At the short read, `whole` is then exactly the number of complete records consumed.

A follow-up line, message 103, gives the file name, `whole`, the record length and `got`. Both size_t values are cast to unsigned long for `put_msg`. Keeping 102 unchanged and adding a second line follows how other messages gain a "That file is" line. The `got == 0` case and the `ferror` path stay as they are. The call in main has to pass the name, and its argument order against the new parameter list needs a check. A test should feed, say, two full records plus a few bytes. It should check the reported count of 2 and the leftover byte count, and confirm that an exact multiple prints nothing.